The command-line tool still reads the current folder's kvt_win.cfg through the old untyped settings calls. Everything else now uses typed options, so the command-line path should load and validate them the same way the window does. That keeps measuring from the command line consistent with the window.

SettingsOfThisFolder builds a Settings, calls ReadSettings on the config dir derived from CurrentDirectory, and then ValidateSettings with AllGroups against a nominal screen of 1920 and 1080 times 15. The geometry only matters for the window checks. Callers such as RunMeasure then pull values like PointsChoice by key. MeasuringSession and PointCountFrom now take the device part of the typed options, so the untyped Settings no longer fits anywhere. The window already loads its options with options_.Load(configDir, screenSize), and this helper should do the same, not keep its own read-then-validate sequence.

I rename the function to OptionsOfThisFolder and return the typed object by value. The header declaration and its include change too. RunMeasure passes options.Device() both to PointCountFrom and to the session. The defaults-when-no-file behaviour probably stays inside Load. A test should check that a folder without a config gives the default point count, and that a stored pointsChoice flows through to the same counts as before.